The turn of the lane's water in the short gap between a clock and a date often shows as a hard step. The old rule only widens the turn when the whole curve stays inside both places' bounds, and it often finds no such width. Light places that lie across the lane also brighten the lane's own water fully, so the reflection is washed flat there. I want the turn to be as gentle as the places' text needs allow. Lane water inside a light place that crosses it should stay the lane's own.

Right now `Lane` fills each free run of rows (kind 0) with a smooth ramp from the value above to the value below. When the run sits between a clock and a date (kinds differ) and is shorter than 40 rows, it looks for a reach `e` into both places. It starts from `most`, the smallest of the two `placeRows` counts and half of what is left of 40. It counts down and keeps the first `e` whose ramp stays on the correct side of `bound` on every borrowed row: at or above it where kind > 0, at or below where kind < 0. If no `e` fits, reach is 0 and the whole change happens inside the gap. On a short gap that is a steep, visible step. The test is all-or-nothing. One row that misses its bound throws away a reach that would have been far gentler everywhere else.

I'll stop rejecting reaches and clamp instead. A shared helper lays the ramp over rows `y - e` to `end + e - 1`. Free rows take the ramp value as is. Place rows take `max(v, bound)` when kind > 0 and `min(v, bound)` otherwise, so each place's water stays within what its text needs. Then, for every `e` from 0 to `most`, I apply the turn to a copy of `l`. I measure the steepest row-to-row difference over a window from `y - most - 1` to `end + most`, clipped to row 1 and `kHeight - 1`. That window covers every candidate's rows plus the steps at their edges, so all candidates are compared on the same span. I keep the reach with the least steepest step. The comparison is `<=`, so ties go to the wider reach, which matches the old preference for reaching further. The final turn uses the same helper, so the clamp also applies to the chosen reach.

This also changes runs that are not between two differing places. There reach stays 0, and the ramp covers only free rows, where no clamp applies, so the result matches the old fill. The search costs one copy of `l` per candidate. There are at most about 20 candidates on a column of `kHeight` rows, which is cheap. Clamping can put a flat stretch or a kink at the bound. The steepest-step measure already counts such a kink, because it looks at the clamped trial and not the raw ramp.

The second problem is in `Drawn`. Light places currently keep their full fade wherever `lightPlace` is set, even inside the lane, so they lighten the lane's already lighter water. I'll add a `held` mask to `Ground`, set only where a light claim is "on" and not `acrossLane`. `Drawn` keeps the full light on `held` pixels and otherwise scales it by `1 - lane.At`, as it already does for fades. A place across the lane then lets the lane's own water show. `lightPlace` still decides which claim wins a pixel, so the light target is chosen as before.

This relies on `Claim` having an `acrossLane` flag and on whoever builds claims setting it. I still need to check where claims are made, and whether the lane's `bound` for such places already accounts for the lane's own brightness. If it doesn't, the text there could lose contrast.

Tests should pin down several things. In a short clock-to-date gap, the chosen reach's steepest step is never larger than reach 0's. Every place row stays on its side of `bound` after the turn. Runs that don't sit between two differing places come out the same as before. A light place marked `acrossLane` darkens back toward the lane's water inside the lane, while one not marked keeps its full light.